The button generator produces only one menu plate, a single large size, plus the plus and minus round buttons. The new pop-up frame, papyrus, options and profile panels need menu plates at smaller sizes that look like scaled versions of the big one. They also need round up and down arrow buttons in the same terracotta style as plus and minus. Without these, those screens either stretch the single plate badly or have no art at all. Please generate the extra plate sizes and the two arrow buttons, each with the usual set of looks.

Today `menuPlate` takes only a `Look` and hardcodes a 280 × 64 canvas. Every measurement in it is a literal tuned to that size: the pill rect at 7,5 with height 51 and radius 25.5, the studs at x 27 and 280−28 with radius 6 at y 30.5, the thread rect from x 40 at y 14 with height 33 and radius 14, and the face fill running 10 to 52. `signButton` takes a bool that picks plus or minus. `writeSet` takes a plain function pointer, `Canvas (*)(Look)`. The plus and minus lambdas get through only because they capture nothing and so convert to that pointer.

The new panel screens need plates at several smaller sizes. I don't want to copy the function per size, so I'll give `menuPlate` a width and a height and derive everything from them. The key value is the pill height, h − 13, which is 51 for the large plate. I'll define k = (h − 13) / 51. Every value that was tuned vertically or near the ends then scales by k: the stud inset (7 + 20k), the stud radius, the thread inset (7 + 33k), the thread top (5 + 9k), its height and its corner radius. The pill radius is half its height, and the studs and the thread centre on the pill. With k = 1 all of these come back to the old constants, so the large plate should not change. That is what a test or a diff of the output should pin down: menu.png is identical to before. Widths are handled by mirroring about w − 1, so a narrow plate keeps the same end treatment and only the straight middle gets shorter. I'm scaling the ends with the height, not with the width, so that pills of the same height but different widths (menu-small and menu-narrow, both 50 high) get the same ends.

The rim thickness needs care. Scaling it straight by k would thin it noticeably on the 50-pixel plates, so I'll clamp the factor at 0.8 from below with `std::max`, which means adding the algorithm header. The thread's stroke width and the rasterize softness I'll leave fixed, since a one-pixel line shouldn't shrink further.

For the arrows, a bool can no longer say which mark to draw, so I'll turn it into a four-value enum: plus, minus, up, down. I'll rename the local shape from `sign` to `mark` so it doesn't shadow the parameter. Plus and minus keep exactly the bars they have now. The arrow is a triangle about the same centre m, its tip pointing up or down depending on the sign of s. I grow it by 1.6 so its corners come out rounded and its weight matches the rounded bars. It goes through the same style, outline, bevel and shadow as the other marks, and it moves down 2 pixels when pressed like they do. A check worth making is that the grown triangle stays inside the 44-pixel canvas and inside the plate.

Passing lambdas to `writeSet` for the sized plates would still work through the function-pointer conversion while they capture nothing. Even so, a template parameter is cleaner and won't break if a future set needs a capture, so I'll make `writeSet` generic over the callable.

The new outputs are menu-medium (200×56), menu-small (176×50), menu-narrow (150×50), arrow-up and arrow-down, all written through the same `writeSet` path. Whoever loads these pictures on the panel screens still needs a look to make sure they match these names.